The stress test that connects, reads and resets eight channels over and over prints a summary line of cycles, threads and open handles on every run, even when nothing goes wrong. That clutters the test output. The thread and handle counts should appear only when the final leak check fails, attached to that failure.

Right now, once the cycle loop finishes, EightChannelsConnectReadAndResetAtOnceCycleAfterCycle uses Eventually to check two things: that CountProcessThreads gets back to threadsBefore and that CountOpenHandles gets back to handlesBefore. It then calls std::printf unconditionally with the cycle count and the before and after numbers. That printout is noise on a passing run. The counts are only useful when one of the two expectations fails, so I want to stream them into the failure message of the matching EXPECT_TRUE. The thread counts go on the thread check and the handle counts on the handle check. The cycle count gets dropped. The hung-read tests are dropping their printf summaries in the same spirit.

The after value is read a second time when the message is built. Because gtest only evaluates the streamed operands when the check fails, a passing run costs nothing extra. On a failing run the figure might differ a little from the last value Eventually saw, and that is fine for diagnosis. The per-cycle ASSERT messages stay as they are. Once the printf is gone, I should check whether cstdio is still used anywhere in this file before removing the include.